When DVD units are joined onto one timeline, a film with soft pulldown comes out with jittery picture times. Its units' recorded ends are rounded to repeated fields, so each next unit's start misses the last end by a fraction of a frame. Each small miss is taken as a new clock and the unit is shifted. Small mismatches within one clock should leave times alone. Only real clock jumps should be re-based.

Right now TTimestampJoiner::Process reads each presentation control packet's start and end. If the start plus m_offset, wrapped to 33 bits, is not exactly equal to m_lastEnd, it resets m_offset so the unit follows the previous one. Any inequality counts as a discontinuity. With soft pulldown, a unit's end is rounded to its repeated fields, so a start can be off by 1501 ticks in either direction while the clock is still the same. The code then moves the unit, and its pictures' times shift by part of a frame relative to everything else.

I will allow a tolerance instead of demanding exact equality. I'll use a tenth of a second, 9000 ticks, which is well above a frame's rounding and well below a real jump. The comparison has to respect the 33-bit wrap. A plain difference of two wrapped values can be close to kWrap when the real distance is tiny. So I map the difference into the range between -kWrap/2 and kWrap/2 and compare its absolute value, which needs cstdlib for llabs. How m_lastEnd is updated stays unchanged.

Tests should check three cases. An offset of ±1501 ticks leaves m_offset unchanged. A gap larger than 9000 ticks still re-bases the unit. A small difference across the wrap boundary counts as the same clock.